The angle-conventions tests pin down how rotations and 2D/3D angles behave, but nothing checks how a 3D vector's angle is measured on a plane. I want that covered: the angle taken from the plane's own X axis, with the off-plane part ignored. This matters most for planes whose normal points down, where the in-plane axes are easy to get wrong.

The test file already pins conventions such as rotateBy following the right-hand rule about its axis. Nothing yet fixes how angleOnPlane behaves. The tempting assumption is that it measures against world X. On a plane with a flipped normal that gives a mirrored or offset answer. The angle should come from projecting the vector onto the plane and measuring from the plane's X axis toward its Y axis. Per the arbitrary-axis rule, the plane through the origin with normal -Z has -X as its X axis and +Y as its Y axis. I need AcGePlane.h in the includes for this.

The new test covers both situations. On AcGePlane::kXYPlane I use (-1, -1, 7), so the Z component has to be discarded and the result is 1.25π, well past π. That shows the range runs the whole circle and does not fold into [0, π]. On the downward plane I check three things. (-1, 0, 0) gives 0. (0, 1, 0) gives π/2. (1, -1, 0) gives 1.25π. The last case catches a wrong axis or a wrong sign. Everything is compared with EXPECT_NEAR against kEps.